Every call to fetch recent days of usage history copies the full list of daily snapshots and sorts the copy, even when only the last few days are wanted. The stored history should stay in date order once it is loaded and as days are added. Then recent days can be returned as the tail of the list without re-sorting, and the loaded history reads oldest-first.

At present `recentSnapshots` copies `history_.dailySnapshots`, stable-sorts the copy by `date`, and trims it to the last `days` entries. The stored vector has no guaranteed order. `load` takes it as `loadHistory` returns it, and `updateTodaySnapshot` appends a new day with `push_back`. So the sort runs on every call, and other readers of `history()` see whatever order the file happened to have. A test expecting today before the kept day shows the loaded list is not date-ordered.

I'd rather make ordering a rule of the stored list than cache a sorted copy. In `load` I stable-sort by `date` right after loading. In `updateTodaySnapshot` the replace-in-place path stays as it is, and a new day is inserted at `upper_bound` on `date` rather than appended. Because `dateString` comes from `LocalCalendar`, the date strings probably compare correctly as text, but that needs a check. `recentSnapshots` then returns the last `min(days, size)` elements directly, which also covers `days` of zero or larger than the list. Anything else that writes `dailySnapshots`, such as `prune`, still needs a look to make sure it keeps the order. The load test should now expect `{kept, today}`, and a test should add a day out of order and check where it lands.